On Linux the normal tray run does not yet provide the pieces the controller needs to capture the screen. No area-selection overlay is given to it, there is no recording chrome, and nothing builds a screen recorder. The update-test launch mode also falls through to the generic self-test tool path and never runs the update check with the manifest, path, install and manual options the user passed. The normal run should supply selection, recording overlays and a recorder to the controller, and the update-test mode should actually run the update test with its options.

Today `startNormalRun` builds the platform services, a PulseAudio microphone, the `AppModel`, a `Toast` and the `StatusItem`. It hands the controller only alerts, the toast and the status item. The controller's `picker` and `chrome` services and its `makeRecorder` factory stay unset, so a capture started from the tray has no selection UI, no on-screen recording controls and no recorder. In `applicationDidFinishLaunching`, `Mode::updateTest` has no body of its own. It falls through to `selfTest`/`uiSnapshots`, which means the update test never sees the launch options.

For the update test I give the case its own braced block. It copies `m_options` into a local `options` and captures that by value in the coroutine lambda, which then awaits `UpdateTest::run(options.manifest, options.path, options.install, options.isManual)`. Capturing a copy rather than `this` keeps the coroutine independent of the delegate's member state once it suspends. That matches how the merge case captures `folder`.

For the normal run I add a `WindowManager` to `NormalRun`, made through `WindowManager::create()`, along with a `SelectionOverlay` and a `RecordingOverlays`. Both take the `ScreenSource` and the window manager. The overlay takes a reference. The chrome takes a pointer, which probably means it can live without one, but here it always gets one. Member order matters for destruction. `windowManager` is declared near the top, ahead of `model`, `toast`, `selection`, `recordingChrome`, `statusItem` and `controller`, so the overlays and the controller that uses them are destroyed before the window manager they hold. The `makeRecorder` service becomes a lambda capturing the `screens` pointer and calling `makeScreenRecorder(*screens)`. The platform services live in `run` and outlive the controller, so that pointer stays valid. I also change the `AppModel::Services` construction from a brace initializer to field-by-field assignment. That way it no longer depends on field order, and it stays correct if the model's services gain members.

Elsewhere the controller now starts the model's updater when it has one, with a capture-busy check. It reports `hasUpdateConfiguration` from the updater, and routes the tray's check-for-updates to a new `checkForUpdates()` that shows settings and calls `checkNow()`. The test support code gains shared `tool`, `waitFor` and a `TrayApp` helper so that several tests can drive the real tray run. It also gains a `PULSE_SERVER` fallback so the microphone stays reachable under the temporary runtime folder.

Tests should pin down the following. The tray app still starts and its single-instance socket listens with the new overlays constructed. A capture through the tray produces its selection window and then the recording chrome, as seen through `windowsNamed`. The update-test mode runs with the given manifest and path instead of the self-test.